Saving bytes to a file opens Qt's stock save dialog directly, so it does not go through the path the application's other file choices probably use. It should follow that same path, so every save behaves alike and can be answered in tests without a blocking native dialog.

Today savebytes calls QFileDialog::getSaveFileName with the parent, title, suggested name and filter, returns on an empty path, and only then asks makebytes for the content. That static call builds and runs its own dialog, probably a native one, which tests cannot drive and which may not match how other dialogs here are shown. I route the call through the shared chooser in filedialog.h. I pass QFileDialog::AcceptSave so it acts as a save dialog, and keep the title, suggested name and filter.

The QFileDialog include goes here, so filedialog.h has to bring in QFileDialog itself for AcceptSave to compile. I still need to check that the chooser returns an empty string on cancel, because the early return depends on it, and that it handles the filter and suggested name the way getSaveFileName does. A test should pin down that cancelling writes nothing and never calls makebytes, and that a chosen path gets the bytes.